The window tests each keep their own copies of small helpers. One test file has a private pixel-colour counter, and Qt-free paths inside a test's program folder have to be built by hand. These helpers should live in the shared window-test support header so every test can use them the same way.

Right now the shared support header gives ProgramFolderScope a QString path() and file(name), plus image helpers such as textLines and wordEnds. The adjstat test keeps its own pixelsNear with a fixed threshold of 50 on each channel. A test that needs a std::filesystem::path into the folder has to write toPath(folder.path()) / name itself. I'll move pixelsNear into the support header with a tolerance parameter that defaults to 40. The adjstat call will pass 50 explicitly, so its behaviour doesn't change. The comparison stays strict (less than tolerance) on red, green and blue.

For paths I'll give ProgramFolderScope an operator/ that returns toPath(path_) / name. That reads naturally, like folder / "kulcs.txt", and it keeps Qt-free callers away from QString. The implementation needs <cstdlib> for std::abs, and the header needs <QColor>. Other test files that include the renamed support header need a look too. A test should check that the adjstat marked-cell counts still pass at tolerance 50.